The job verbs can only keep their progress in a local SQLite history file. Several stations working the same job each keep their own file, so they cannot share rows or notice capcodes that another station has already written. `--history` (and TEVRA_HISTORY) should also accept a PostgreSQL server's URL, in the form postgresql://user@host:port/dbname, so that stations can share one history. Check, run, status and report should all work against it. Help and error messages should show that location. A run should still refuse reused capcodes unless `--allow-reused-capcodes` is given.

Today every job verb turns `--history` into a `HistoryLocation` and hands `where.path` to `HistoryStore::openFile`. `openStore` refuses an empty path with the "no data folder" message. `runCheck`, `runStatus` and `runReport` use `QFileInfo::exists(where.path)` to decide whether a history exists at all, and a missing file means an empty history. All of that assumes a file, so a server location has nowhere to go. Even if a URL parsed, the empty-path check or the existence test would treat it as absent.

I want the location itself to decide how it is opened. `HistoryStore::open(where, ...)` takes the whole `HistoryLocation` instead of a bare path, and the location can say whether it is a server (`isServer()`) and how to print itself (`shown()`). Branching on a "postgresql://" prefix in each verb would duplicate the parsing in the CLI, the station lane and the station window. Keeping it behind the location keeps those three callers alike. The station window needs the same treatment: its "history is off" test must not trip on a server location with no path, and it should pass `shown()` on to the lane it starts.

The edge cases sit around existence. For a file, "does not exist" honestly means no history yet, so check, status and report quietly carry on without one. For a server I cannot stat anything, and a failed connection must not read as an empty history. Otherwise `job check` would pass capcodes that other stations already used. So when the location is a server, status and report always try to open it, and check treats a failed open as an error just as it does for a file that exists but cannot be opened. The empty-path message in `openStore` only applies when the location is not a server. Every "cannot open the history" message prints `shown()`, probably so that a URL is displayed in a readable form rather than as a raw path. The failure message after a write in `runRun` still uses `store->path()`; that needs a look to make sure it reads sensibly for a server store.

Sharing raises a second issue. With one file per station, the duplicate check done when a job opens was enough. With stations writing concurrently, two of them could pass overlapping capcodes between that check and the write. So `recordAttempt` should receive the row's unique capcodes and whether reuse is allowed, and it should refuse at record time. `runRun` reads `allow-reused-capcodes` once into `allowReused` and passes it along with `JobPlan::uniqueCapcodes(row)`. The lane in the station does the same with its own flag. The unit tests that call `recordAttempt` pass an empty capcode list and false.

Other pieces follow. The help text for `--history` and the job help should document the URL form, and the value name becomes FILE|URL. A server login may need a password that should not sit in the URL, so the CLI's `main` should install a prompt for it before any verb runs.

Tests should pin down several things. A postgresql URL is recognised as a server, and a plain path is not. `job check` fails with the shown location when the server cannot be opened, instead of reporting no problems. Status and report open a server history even though no file exists. `recordAttempt` refuses a capcode already passed in the history unless reuse is allowed, and it records no event when it refuses.